Officers have no place in the program to look at the guild's trend over time, see who should be cleaned out or promoted, or keep a list of players not to take back in, and they cannot mark or unmark a player for that list. These pages need to be reachable from the status page's links, alongside the existing history, events and former-member pages.

This file holds the link vocabulary: the fixed words that page links carry (events, former members, history, restore, notices, the webhook words), plus an all() list that gathers every word. The officer's pages need their own words so that the status page's links can reach them. That means a trend word followed by its range ("30", "365" or "ALL"), single words for the cleanup, promotions and watch-list pages, and two prefixes that carry a name link target for marking and unmarking a player. Following the existing pattern, prefixed words end with a space, like the other prefixes, and whole-page words are bare, with percent signs around them.

Each new word also goes into all(). That list probably feeds the check that tells a link word from a player name, so a word missing from it could be read as a name. The link producer (DashboardLinks) and the handler that dispatches these words live elsewhere and still need a look. A test should check that all() contains each new word, that no word is the prefix of another in a way that confuses the matching, and that a trend link with each of the three ranges opens the right page.